The editor code reaches straight into the application: the child frame, the document, the document manager and the edit control all include the app's main frame, the file notebook and the design plate headers. They then call GetMainFrame() to select tabs, show the section tree, check whether files open in the background, and clear the shown editor. This ties the editor to one application window and keeps it from being built or tested without the whole app. The editor should talk to whatever hosts it through a narrow interface, with the same behaviour it has today.

Right now OrvikChildFrame uses GetMainFrame() in three places. In the destructor it asks the frame's design plate whether this editor is the one shown, and clears it if so. It also looks up the doc manager to remove its recent-files menu. In Raise() it returns early when the frame OpensInBackground(). In OnSetFocus it finds the file notebook, selects the tab for the document's file with its modified state, and tells the design plate to show the section tree for m_editor. Together these need the app/frame, app/file_notebook and designplate headers, and that is the coupling I want gone.

I'm adding an abstract host that the doc manager holds, so the editor reaches the app only through it. The doc manager will gain a GetHost() and free EditorHostOf(doc/view) helpers. Calls become host->SelectDocumentTab, host->ShowOutlineOf, host->OpensInBackground and host->ForgetEditor. The last one folds the check that this editor is the one shown into the host, so the child frame no longer needs to know about the plate. I could keep GetMainFrame() and only hide the plate behind accessors, but the editor would still depend on the app. Routing through the manager works because every document and view already knows its manager.

There are edge cases. In the destructor the view may already be detached from its document, so EditorHostOf(doc) could fail there. I'll go through wxDocManager::GetDocumentManager() directly and dynamic_cast it to OrvikDocManager. Raise() has no reliable document either, so it uses the same path. A null manager or null host has to behave like today's missing frame: nothing happens, and Raise still runs normally. The recent-files removal now hangs off the same manager pointer. OnSetFocus does nothing when the document or host is missing, but it still moves focus to m_editor.

The same conversion has to land in the doc manager (QueueOpen, ActivateView), in the document's tab add, rename and remove, and in the edit control's keyword loading. InsertFunction leaves the edit control entirely. The app's frame then has to implement the host and register it with the manager. A test should pin down two things with a fake host. Focusing a child frame selects its tab and shows its outline. Destroying the child frame makes the host forget the editor. With no host, Raise, focus and destruction should not crash.